When purchase orders are generated from the needs grid, the generation tries every supplier in turn. It keeps going even when the ERP has refused the document itself: the session is down, the document type is unknown or is not an order type, the series does not exist, or the year is closed. Every remaining supplier then gets the same refusal, and the user sees a pile of identical errors. Once the document itself is refused, the generation should stop. The summary should also say how many orders were left ungenerated, so the user knows what is still to do after fixing the configuration.

At the moment `gera` walks the suppliers and calls `encomenda` for each one that has rows. `encomenda` returns void. When the ERP refuses an order, it records an `EncomendaRecusada` with the supplier, code and message, calls the `m_recusa` callback, and returns. The loop moves on to the next supplier whatever the code was. For a refusal tied to one supplier's order that is right. For one tied to the document, such as a series the ERP does not know, every later call hits the same wall and produces the same message again.

So the loop needs to know when a refusal is document-wide. I am making `encomenda` return bool, false only in that case. The choice of which `SessaoErp` codes count as document-wide goes into a small helper, `recusaODocumento`. It covers `SessaoDesligada`, `TipoDesconhecido`, `TipoNaoEncomenda`, `SerieDesconhecida` and `AnoFechado`. Every other path returns true. That includes a supplier-level refusal, a created and marked order, and a created order whose marking failed, since that failure is reported on its own and does not stop the rest. I considered checking the code in `gera` from `m_recusadas.last()`. A return value is clearer, and it keeps the classification next to where the refusal is handled.

When the loop stops, the user should know how many orders were never tried. I count the suppliers after the current index whose entry in `porFornecedor` is not empty, because those would actually have produced an order. The count goes into a new `m_porTentar`. It must be reset at the start of `gera` along with the other counters, and the header needs a `porTentar()` accessor. `resumo` adds "1 encomenda por gerar" or "%1 encomendas por gerar" through `quantas`, placed after the refusals count.

Stopping means a `break`, not a `return`. `gravaAjudas(linhas)` still runs after the loop, because the header promises the purchase-help records are written whatever became of the orders. `gera` still returns true. The refusal is already reported through `m_recusa` and kept in `m_recusadas`, so it is not a generation error in `m_erro`. One edge case: suppliers skipped earlier with `continue`, after their pending check failed, are not counted, because only indexes after the stopping point are counted. Another: a supplier whose rows all dropped out as already ordered has an empty list and is not counted. I should probably check that `porFornecedor` holds the rows after that filtering, so the count matches what would really have been ordered.

The class comment in the header says generation goes on with the next supplier. It has to be amended to name the exception, and the `encomenda` declaration gets a short note on what false means.

A test should set the "Encomenda Next" series to an unknown value such as "Z" and then generate. It should pin down four things: the only message reported is the one series refusal, no orders exist, all needs remain pending, and the summary reads "Nenhuma encomenda criada; 1 encomenda recusada; 2 encomendas por gerar". It also has to restore the series afterwards so the rest of the test still runs as before.